Saving several preferences at once is slow. The preferences dialog stores five flags, and the running totals store two counters. Each value opens, writes and commits both the machine root and the user root separately, and the commit to disk at close is what takes the time. Related values should be saved together, with one commit per root. Success should still be reported when at least one root takes them.

Today WriteNumber calls WriteNumberUnder once for rootLocalMachine and once for rootCurrentUser. Each call runs OpenKey, checks isWritable, sets one value, syncs and reads the status. KPreferencesDialog::StoreIfAccepted calls WriteNumber five times in a row, and MizerBrain::SaveTotals calls it twice, so every value pays for its own commit on both roots. I'll change the private helper to take a list of name/value pairs and set them all between one OpenKey and one sync. The written flag then means the root took every value, because the status is checked once after the whole batch. WriteNumber becomes a one-element call to a new public WriteNumbers, so single-value callers behave as before. I prefer an initializer_list of pairs over a vector or a transaction object: the callers have fixed, short lists, and it keeps the call sites to a single expression.

The header needs initializer_list and utility, and the two callers switch to the batched form. A test should pin down three things. Both scopes receive every value in the batch. Blocking only the system scope still returns true and writes to the user scope. Blocking both roots returns false.